The test of the word-processor document reads the saved .odt through the system's unzip. Where unzip is not installed, the whole XML check is skipped. Even where it runs, it never checks that the package is one an office suite will open. It does not check each entry's CRC-32, and it does not check that mimetype is the first entry and stored rather than compressed. I want the document's package checked on every machine, with no dependency on an outside tool, and I want those faults caught. I also want proof that the checker really refuses damaged packages instead of passing everything.

Right now documentXml skips itself when QStandardPaths cannot find unzip. When unzip is there, a small zipEntry helper runs "unzip -p" on one entry and returns whatever reaches standard output. Two problems follow. On a machine without unzip the table-width, period and font-size assertions never run at all. And unzip -p checks nothing an office suite cares about. A package whose checksums are wrong, or whose mimetype is compressed or comes after other entries, passes that test but is refused when a user opens it.

So I want the test to read the package itself, through a reader in the test support code. It should return the entries and a list of faults. Each entry needs its name, its content, and the offsets of its local header and its central directory header. The faults should name what is wrong: a CRC-32 mismatch per entry, naming the entry as in "content.xml: CRC-32", and "not a stored mimetype" when the first entry is not mimetype or is not stored. With that, documentXml can require an empty fault list, require that the first entry is mimetype with the opendocument text type, and take content.xml from the same reader. The QSKIP and zipEntry go away. I considered keeping unzip and adding "unzip -t" for checksums. That still leaves the test hostage to the tool and still says nothing about the mimetype rules. A reader I control is the honest option.

A checker is only worth something if it can fail, so I want a data-driven damagedPackage test. It writes a small document with one paragraph and first confirms that the sound package has no faults and at least three entries. It then damages a copy in four ways. In the first, it flips a bit of the CRC field in both the local header (offset 14) and the central header (offset 16) of every entry. The directory and the local headers still agree with each other, but the contents do not match, which is exactly how a writer that miscomputes CRCs would fail. In the second, it flips a byte in the middle of content.xml's data, past the 30-byte local header and the name. That relies on content.xml being stored, which the sound package's layout should allow, but I should check it against zipstore. In the third, it flips the method field at local offset 8 and central offset 10 of the first entry, so mimetype claims to be deflated. In the fourth, it rebuilds the archive through platform::zipStored with the first entry moved to the end.

For each case the test checks that the faults are non-empty and contain the named text. For the checksum case it also checks that there is exactly one fault per entry. That pins the reader to reporting every broken entry rather than stopping at the first, and to not piling several reports onto one entry.

An edge case: the reorder case depends on zipStored taking a list of name and content pairs plus a timestamp, and writing them in the order given. The header offsets I use assume the reader records where each header starts, and that names have no extra field before the data. My reader should probably also compare the local and central copies of the fields, but the tests here only require what they name.

Besides this file, the new reader and its header need to exist under the test support code and be part of the test's build. The zipstore include also has to be available to the test target.